The comm helper has no way to check whether a typed e-mail address has the normal mail form. It also cannot tell whether the system has a route to a host, whether given as a dotted IPv4 address or a name, without actually connecting. Settings and sync screens need both checks, so that bad input and unroutable targets can be rejected before anything is sent.

Today the helper validates IPv4 text with a regex, resolves names, and tests hosts by opening sockets through canConnect. Nothing checks mail addresses, and nothing asks for routability without traffic. For mail I'll add a static validator built on one std::regex. It accepts a dot-atom or quoted local part, "@", then either at least two domain labels or a bracketed dotted quad with octets up to 255. I'll cap input at 254 characters before matching. That is the most a mail server takes, and the cap also keeps std::regex's per-character recursion shallow on huge input. A nullopt or empty string is invalid.

For reachability I'll forward-declare NetworkReachability in the header and add three statics. One takes a target, and a null target is false. One parses dotted text with inet_aton into a sockaddr_in, returns false when the text is not an address, and wraps the raw bytes. One goes by host name. Tests should cover quoted-local-part escapes, leading, trailing and doubled dots, hyphen edges, one-label domains, bad octets, non-ASCII, and inputs of exactly 254, 258 and 100013 characters. They should also check that loopback is reachable by address and by name, and that null, non-address text and an empty name are not.